The fiscal printer registration in the PDV database has two problems. First, when the printer cannot report its cash-register number, the registration still goes through and saves a row with an empty register, and the PDV never finds that row. Second, re-registering a printer deletes every row with the same printer code, including rows that belong to another register or establishment. This also hits a SAT moved from register 1 to register 2. An unreadable register number should refuse the registration with a clear message. Replacing a row should only touch the row for the register being registered.

Today the verification before registration, `Verifica`, already refuses a missing serial number and unread counters, sending the operator back to `btn_Atualizar_Dados_ECF`. It does nothing about `DadosECF.NumeroCaixa`. If `Bematech_FI_NumeroCaixa` fails, for example with -3, the reading shows the library error and leaves `NumeroCaixa` empty, and the registration still inserts a row with an empty register. I want a check right after the serial-number one that trims the value with `Aparar`, so a value of only blanks also counts as empty. It should use the same focus control and the same wording pattern: "Não foi retornado o Número do Caixa da Impressora Fiscal", followed by the port/power hint. Registering an empty register is worse than refusing, because the PDV looks rows up by register.

The second problem is in `TDM::SubstituirImpFiscal`. When there is an old code, it runs `kExcluirImpFiscal` with only that code as the parameter. So every `PDV_IMPFISCAL` row with that `IMP_CODIGO` goes, whatever the company, establishment or register. Each register has its own row, so that is wrong. One option is to change the shared delete constant, but other callers may depend on deleting by code alone, and I would need to look at them first. Instead I will add a separate statement scoped by `IMP_CODIGO_EMPRESA`, `IMP_CODIGO_ESTAB` and `IMP_CODIGO_CAIXA`. The values come from the new record, since that record names the register being replaced. The empresa value goes in through `Valor`, and the establishment and register go in as text, matching how the existing placeholders are bound. The old-code parameter stays the same.

The two fixes depend on each other. If an empty register could still reach this delete, scoping by register would only delete rows with an empty register. The new check in `Verifica` keeps that case out.

Tests in the registration suite should cover both. For the empty register: force -3 on `Bematech_FI_NumeroCaixa`, then assert three things. The reading shows "Erro não identificado da impressora fiscal: código -3" and an empty `NumeroCaixa`. Registration returns not registered, with the new message and focus on `btn_Atualizar_Dados_ECF`, and asks the operator no questions. `PDV_IMPFISCAL` has zero rows. For scoping: register once, then insert copies of the row for register 002 and for establishment 02 with register 001. Register again and check that the sorted establishment/register pairs are exactly 01/001, 01/002 and 02/001. This shows the re-registered row was replaced and not duplicated, and that the other two rows survived. The SAT CLI path gets an end-to-end version: register on register 1, then 2, then 2 again, and expect rows 0001 and 0002.